The file system interface has two separate calls for describing an open object: one for folders and one for files. They do the same job and every implementation, including the fault-injecting wrapper, has to carry both. Folders should be described the same way files are, through a single call.

Today `mayFollow` and `resolveOutput` call `describeFolder(target.folder, folder)`. They then read the folder's identity and ownership. On Linux, `describeFolder` and `describeFile` both end in the same `fstat` through `describeOpen`. On Win32, `describeFolder` calls `describeHandle` on the native handle and also fills `info.name` by resolving the folder's path. A `FolderHandle` already wraps a `FileHandle`. I can let it expose that handle and have callers pass it to `describeFile`. Then `describeFolder` can go from the interface, from `FaultyFileSystem`, and from both platform classes. On Linux, `describeOpen` folds into `describeFile`. That is simpler than keeping a folder overload that just forwards.

The edge case is the Win32 name. Through `describeFile` a folder's `info.name` may not be filled the way `describeFolder` filled it. The callers here use `id` and the owner fields. The recovery test and the settling code compare only ids. `mayFollow` still needs a look to confirm it never reads the name. Tests should pin down that describing a folder through its handle gives the same id as before, and that fault injection still reaches those calls.